Sale receipts can carry only plain sales and comments; every payment must state its amount, and the outcome does not report the fiscal memory's serial number. The till also needs department sales, subtotal discounts and surcharges, footer comments, and a payment that takes the remainder. A department line whose tax group differs from the department's must be refused before anything prints, so it is never taxed wrongly. The printer-style receipt number ("0085") has to be available to the host.

Right now RunReceipt opens a receipt, registers non-comment lines with SellItem, registers payments (none means all in cash), closes, and reads the number and time. A line is either a comment or a sale. That cannot express department sales, subtotal discounts or surcharges, or footer comments. I'm replacing the comment flag with a line kind so the receipt loop and CancelReceipt can branch on kind. Voiding goes through a helper that calls SellInDepartment when a department is set. Before opening, I read each department once, caching by number, and compare its tax group with the line's. On a mismatch I add a request error naming both groups as Cyrillic letters. Nothing is opened, so nothing has to be voided.

A payment without an amount means "the rest". The parser should probably allow that for only one payment, which fits the test that now names payments[1].amount. The outcome gains fiscalMemorySerialNumber, which OutcomeToJson must emit. ReceiptNumberText zero-pads the number to four digits, and I'll document it as the last four digits. Tests should pin the department-group refusal with no receipt opened, the "rest" payment, and "0085" formatting.